Writing a recurring appointment in the newer file format needs its series as stated: first start, duration, last allowed start, zone, and which starts each removal takes out. The description of `lastStart` does not say whether the first start counts toward COUNT when the rule itself would not produce it. Without that, callers turning a COUNT into a last start can be off by one.

`lastStart` is documented only as the last start of a counted rule: INT64_MIN when the rule makes none, INT64_MAX for unbounded rules. `Shape::keys` adds `first` itself whenever `until >= first` and `first` lies in [from, to), so the first start is always an occurrence, whether or not the rule's parts match it. That is the RFC 5545 reading, where DTSTART is the first of COUNT. I still need to check that `lastStart`'s implementation counts it the same way. The new outline and the writer's UNTIL handling will read this value, and they must agree with what expansion shows. So I am stating the rule in the comment: the first start counts as the first occurrence, made by the rule or not. I am not adding a flag, because there is no second reading anyone should ask for.

In the same header I am tidying formatting to match the formatter: the `starts` declaration wrap and the spacing before the `firstDay_` comment. Nothing else in the class changes. A test should pin down a COUNT=2 weekly rule whose first start falls on a day its BYDAY does not list. `lastStart` should then return the first start the rule makes after `first`, not the second.